When libxml2 runs out of memory during schema validation, the Python side does not always learn about it. A schema validation context can come back apparently usable but missing internal state, and a later validation then crashes. A SAX plug that could not be set up lets the parse run with no validation at all. A validation, RelaxNG check or XPath evaluation that hit memory exhaustion can still return a verdict or a misleading error. Every such case should raise MemoryError and never produce a crash, a silent unvalidated parse, or a verdict nobody can trust.

In saxValidatorConnect, today I call xmlSchemaNewValidCtxt and treat only a NULL result as failure. libxml2 can still return a context whose list of element names it failed to allocate, and validation later dereferences that NULL. It reports the failure only through the thread's last error. So I clear the last error with xmlResetLastError before the call and check xmlGetLastError afterwards. If a context came back but the code is XML_ERR_NO_MEMORY, I free it, null the field with std::exchange, and let the existing !validCtxt branch raise MemoryError. Checking the context's own fields would mean depending on libxml2 internals, so the last-error route is the better one. Similarly, xmlSchemaSAXPlug can return NULL, and I currently ignore that, so the parse would go ahead unvalidated. On that path I now detach the structured error handler, so the context no longer points at the log, then raise MemoryError and return -1. I still need to check how the caller cleans up validCtxt after a -1.

After validating, schemaCallImpl looks only at rc. A run that ran short of memory can return any verdict, so once the lost-entry and watch checks pass I ask logTellsOfNoMemory(log) and raise MemoryError first. relaxngCallImpl gets the same check, and so does the XPath error builder. That only works if the log records these failures reliably, so several things change there. tellsOfNoMemory also accepts XML_XPATH_MEMORY_ERROR. Log entries take their flag from reportTellsOfNoMemory. receiveFormattedError marks as XML_ERR_NO_MEMORY a message that begins with the out-of-memory text, or one that libxml2 passed as nullptr.

Tests should inject allocation failures at each point. Each should give MemoryError: the context, the SAX plug, and a failure partway through validation (schema, RelaxNG or XPath). None should crash or return a result, and an ordinary invalid document must still raise the normal validation error.